The switch statements that map each CodingKeys value to a field or member name keep each case label and its return on one line. This breaks from the project's usual formatting and makes these blocks harder to scan and diff. They should follow the standard style with no change in behavior.

In field(), each CodingKeys case returns the matching optional string from MatchOutput on the same line as its label. The matched case breaks out and falls through to the static kAbsent. memberName() in the related header uses the same single-line layout to return each member string. Nothing is wrong with the logic. The layout is the only issue: label and statement share a line, which is probably what the formatter's default splits apart. Future edits to these switches then show up as formatting churn mixed with real changes.

I am putting each return (and the break) on its own line under its case label and leaving the case order, the kAbsent fallback, and the empty-string fallback in memberName exactly as they are. I could have disabled that formatting rule or left these blocks alone, but matching the default keeps the code uniform. Since behavior does not change, the existing tests are enough as long as they map every key, including matched returning kAbsent, to the right field and name. Other switches on CodingKeys may need the same pass, so I still have to check for them.